The sources are not consistently formatted. Trailing comments in this header are aligned with extra spaces, other files mix long lines with hand-wrapped ones, and several one-line function bodies sit next to multi-line ones. Bring the header and its companion files into one uniform style that matches the project's formatter, with no change in behaviour. This keeps diffs readable and lets later formatting checks pass cleanly.

In this header the trailing comments on the DiskSpace, FindData and FindRecord members are padded with several spaces so that they line up in a column. The style used elsewhere puts exactly two spaces before a trailing comment. An exception is a run of consecutive members that the formatter aligns together. An example is the group `time`, `date`, `size` and `name` in FindData. So I am normalising the spacing to what the formatter itself produces rather than keeping the hand-made columns. Otherwise the next automatic run rewrites them again.

Nothing semantic may move. The `#pragma pack` and the `static_assert(sizeof(FindData) == 43)` stay as they are, and so do the field order, types and initialisers. The companion files get the same treatment: long expressions are rewrapped at the column limit, one-line function bodies are expanded, and the `case` labels are given one line each. Test initialiser lists are laid out one element per line or in aligned columns. No test checks formatting, but the existing suites should build and pass unchanged, which confirms this is whitespace only.